A window procedure has no way to change the size of its own window. The window's inside stays at the description's size until the person resizes it. A window that shows or hides a panel needs to grow or shrink itself when it opens or later. This should work inside the frame and for a window on its own, whether the window is resizable or fixed. A fixed window should stay fixed at its new size. The procedure should get no "sized" event for a change it made itself, but a later resize by the person must still be reported as usual.

Today the window's width and height in dialog units start from the description and change only when the user resizes it. Each user resize reaches the procedure as kEventSized (562), after which it reads width() and height(). A fixed window is held at the described size because its minimum and maximum sizes are equal, as the existing test for non-resizable windows checks. Nothing lets the procedure ask for a different inside size, so a form that reveals a panel cannot make room for it.

I want one call on the window that gives the inside a new size in dialog units. The window records it and passes it to its screen peer. A frame window's peer can work out the outer size as the current outer size, minus its scroll area, plus the wanted inside converted to pixels with the application font's dialog units. That keeps the request in the same units the procedure already uses, instead of making it deal in pixels or frame borders. Using the size limits for this is tempting, since setting min equal to max would force a size, but it would lock a resizable window. Instead, a fixed window's limits have to follow the new size so that minimum still equals maximum, and a resizable window has to remain free.

The awkward part is the event. When the screen applies the new size, the peer sees a resize that looks just like one the user made. Left alone, that would echo back as a 562 the procedure never asked for. The peer probably needs to know the size came from the procedure and swallow exactly that one, so that the user's next resize is news again. Timing matters too. The size may be set while handling kEventOpenWindow, before the window is on screen, and it must not be lost or later overwritten by the described size.

The test covers four cases: on its own and inside the frame, each resizable and fixed. The standalone cases run first, because a window opens on its own only while no frame exists. The procedure sets 240×130 and then a title, and the test uses the title to know the size has reached the screen. It then checks three things. The scroll area must measure pixels(units, 240, 130). Min equals max exactly when the window is fixed. For resizable windows, a user resize to 200×110 must yield exactly one sized note carrying those values. After a short wait, the count of 562 must be one or zero to match. Finally, closing the window must produce 513, and the window must go away.